Open-length scans saved as PackBits or JPEG TIFF are slow to finish. Every row is first put in a temporary file, and the whole image is encoded only when the scan ends. These two formats should be written to disk while the rows arrive, so the compression work is done by the time scanning stops.

Today MakeOpenLengthWriter checks the format code with MakeWriter and then always returns an OpenLengthWriter. That writer spools rows strip by strip into an unlinked temporary file and encodes once the row count is known. This is needed for formats that put the height in a header. PackBits and JPEG TIFF strips are independent, though, so the strip table can grow as strips come and the file can end at any strip. For those two formats the spool only adds delay. I'll keep the MakeWriter validation first. Then, when the low 16 bits of the format are 1 (TIFF), I'll pass format >> 16 as the compression to MakeOpenTiffWriter. If it returns a writer, I use that. If it returns null, which it does for other compressions, I fall back to OpenLengthWriter. The header comment must now name this exception.

Edge cases: a disk that fills partway through. A test should confirm that a scan which hits the file size limit still returns -1, sets lastError, leaves the old file byte-for-byte unchanged, and leaves no temporary file. It should cover both PackBits and JPEG.